The class count tables for loans keep only the number of loans per month or day and sort code. The borrowing statistics get the returned and still-out split some other way, from the open loans of the period. That split should be kept in the count tables themselves, next to the loan total, so the report reads it from the counts. The consistency check compares the recount from rows with the kept counts. It also has to notice when the returned figure drifts, not just the loan total. Otherwise a wrong returned count would go unnoticed.

In this check file, TLoans is a single qint64. CountsFromRows walks the loan rows that are Open or Returned, have a valid date, and whose code maps to a class. For each one it adds 1 to a month bucket and a day bucket. CountsKept reads Month or Day, SortCode and Loans from the two loan count tables and sums them under the lower-cased sort code. It keeps entries that are not zero, and loansLine prints "loans N". The check then probably compares the two lists. Now the count tables gain a Returned column, and the borrowing statement computes BeQty and NotQty from it. So the check has to carry that second number through both paths, or a wrong Returned would pass unseen.

The simplest shape is to make TLoans a pair of loans and returned. That keeps the existing map keyed by date and sort code, and keeps the double loop over months and days in CountsFromRows. One option is a second parallel map just for returned counts, but that would mean two keyed structures to keep in step and two output lines per key. A pair keeps one line per key: "loans A returned B". In the row walk I take a reference to the bucket's pair and add 1 to the first value. I add 1 to the second only when the state is Returned. Open loans still count as loans, but not as returned.

In CountsKept the SELECT must also fetch Returned, and both fields are summed into the pair. The filter that drops empty entries compares against {0, 0}. The old test was != 0, and a pair cannot compare with that. Comparing the whole pair also means a row with zero loans but a non-zero returned value is still reported. That matters, because a corrupted Returned on its own should show up. loansLine formats the two values with separate arg calls, so the QString number overloads are used.

The SQL side that fills these tables, the schema columns and the borrowing statement are changing alongside this, as are the existing tests that selected a literal 0. The recount test should tamper with Returned by itself as well as with Loans, and expect the check to report the difference and mend it. The test data should include one open loan and one returned loan in different classes, so both values of the split are pinned.